When a form is unloaded, its controls are handed to the event loop to delete later. In tests or other runs where that loop never spins, those controls stay alive and leak between cases. Resetting the window registry should also clean up any unloaded form controls still pending deletion.

Today destroyForm calls deleteLater on the form widget. This is needed because a control may still be running one of its own handlers, such as an exit button's click. Then it tells the registry the window is unloaded. WindowRegistry::reset tears down the owned windows and clears loadOrder_, but it knows nothing about those pending widgets. If no event loop runs after the unload, as in unit tests, the widgets survive reset and pile up. Deleting them directly in destroyForm would bring back the problem deleteLater avoids, so I keep the deferral. I also have the registry remember each deferred form through a QPointer in a new deferred_ member. reset then deletes any that remain.

QPointer matters here. If the event loop did run, the widget is already gone and the pointer is null, and deleting a null pointer does nothing. Each time a form is noted, I prune the nulled entries so the list stays small across many load and unload cycles. The header needs the new declaration and the member. A test should unload a form without processing events, call reset, and check that the widget was destroyed. It should also check that a widget already deleted by the loop causes no double delete.